Several test files each carry their own copy of the same directory-listing helper, and some also carry their own version of a run-in-a-child-process helper, with small differences between them. These should be shared once between the test files, so fixes and behaviour stay the same everywhere.

This test file defines its own `listing`, which puts the file names from a `directory_iterator` over a folder into a `std::set<std::string>`. Several sibling test files have the same function word for word. They also repeat `inChild` helpers that fork, sometimes drop to user 65534, and mask the result with `0x7F`. These copies have already drifted: one takes a file-size limit, one takes a `drop` flag. I want one shared definition in the `testutil` namespace, in a child-process header that sits next to `test_util.h`.

In this file only `listing` goes away. The local code that runs a child with a time limit returns -1 when the child ended by a signal and -2 when it ran past the limit. That is different from the shared helper, so I leave it alone. The change here is an include of the new header and `using testutil::listing`. The callers should stay the same because the signature is unchanged. Where to declare `listing` probably needs a look, since it deals with folders and not children. The existing tests that compare listings already cover it.